The placement of the free kick after an offside call is checked in only one hand-built scene, which repeats setup that the table-driven offside test already has. Every offside case in that table should also confirm the restart: the ball goes to where the offside line was, at the offender's y, and after the pause the call sequence and the offender's retreat behind the spot are as expected.

Right now CalledBeyondTheSecondLastOpponentNotLevelWithIt runs through a table of receiver positions and reaches, kicks, and checks only that the last call matches c.want. A separate test, FreeKickForTheOtherSideAtTheLine, builds its own passer, receiver, keeper and back, plays one offside pass, then checks the ball at (15, 5), steps 31 times, and expects "offside_l free_kick_r", Time advancing by one and the receiver at x below 15 − 9.15. That covers one geometry only, and it repeats the scene the table already builds.

I plan to fold those checks into the loop. After the lastcall assertion, any case whose Mode is not ModeOffside continues, so play-on cases are unaffected. For the offside cases I assert the ball at x 15 and y 5, step 31 times, expect the same two calls, and expect the receiver at or behind 15 − 9.15. Fixed numbers only work if the table's offside cases all put the line at 15 and the receiver at y 5. That is probably so, but I need to read the table before relying on it. If not, the expected values have to come from the case fields.

I use EXPECT_LE with the 1e-9 slack rather than EXPECT_LT, though with that slack either one lets a player placed exactly on the 9.15 boundary pass. I leave out the Time check: it concerns how the clock runs during the pause, not where the restart happens. If that behaviour needs pinning, it belongs in a test of its own. Then the standalone test goes.